The Help menu has nothing that gives the full list of keys and commands, and nothing that shows the programming language through examples. Both texts are long and should open in a readable, scrollable window. That window needs a monospaced font so the aligned columns and code examples keep their layout.

Today WxUI offers messageBox for showing text. It is fine for a short note, but it cannot resize, it has no scrolling, and it uses a proportional font. A table of keys or a page of example programs would lose its alignment in it and could run off the screen. So I'm adding a showText method to the PindleUI interface, and both the main window's doCommand and the editor's OnMenuCommand will call it for ID_KEYS_HELP and ID_EXAMPLES_HELP. In WxUI, showText builds a resizable wxDialog around a read-only wxTextCtrl. The control is multiline, does not wrap, uses a teletype font, and starts at 560 by 440. An OK button sits below it, and the sizer lets the text area grow with the dialog. Lines don't wrap, so long lines get horizontal scrolling and stay whole.

Every other subclass of the interface needs an override too. ScriptedWxUI can send showText through messageBox so that boxLines still records "caption|text". A test should pin that down: choosing either help command records one box with the right caption and the full text.